Drawing many thin antialiased lines is slow. Grids, wireframes and dense polylines drawn with a one-pixel cosmetic pen cost far more than they should, because each line goes through Qt's general stroking path, and that path hands pixels to the raster engine one tiny span at a time. Redraws become sluggish on scenes with thousands of segments. The wanted outcome is much faster rendering of one-pixel opaque antialiased lines, polylines and line batches into pictures and window backing stores. The output should match what Qt draws today, including how zero-length lines and polyline ends look, and every other pen, clip or device should keep behaving exactly as before.

Right now `QtCanvas::line`, `polyline` and `lines` all go to the painter. `line` calls `drawLine`. `lines` packs the segments into a `QVarLengthArray<QLine>` for one call. `polyline` has its own path that splits the stroke into overlapping pieces, and that path is exact only for an opaque pen painting over what is already there. For the very common case of a one-pixel cosmetic, solid, antialiased pen, most of the time goes into Qt's stroker, which hands every antialiased pixel over as a span of its own. The line geometry is trivial. The per-pixel overhead is what costs.

My plan is to skip the painter for that case and write pixels straight into the image the raster engine is painting. The project has a hairline rasterizer (`HairlineRaster` over a `PixelTarget`), so I only need a gate that decides when going direct is safe and gives the same result. The pen has to be solid, cosmetic, exactly 1 wide, a solid-pattern brush and fully opaque. The painter has to have Antialiasing on, opacity 1 and SourceOver composition. The engine has to be Raster and painting a `QImage` in RGB32 or ARGB32_Premultiplied, so the buffer is plain 32-bit pixels. I accept the device transform only up to TxScale, because rotation or shear would alter the hairline geometry. I would rather fall back to Qt than guess. That is also why I don't build a full stroker: the narrow, common case is where the time goes.

Clipping is the tricky part. A widget's backing store has a system clip, the exposed area in device pixels. I take it only when it is a single rectangle. The painter's own clip has to be at most one rectangle, and once mapped through the device transform it has to land on whole device pixels. Otherwise I return to Qt. The result is intersected with the image rect. I write into `constBits()` through a const_cast on purpose: calling `bits()` could detach the image and leave the engine painting into a different buffer.

To match Qt, a line from a point to itself has to produce its single pixel, so I need equality on `Point`. I'll add a defaulted `operator==`. Standalone lines get caps at both ends. In a polyline only the open ends get caps, so interior joins aren't drawn twice. If the first and last points match, the polyline is treated as closed and gets no caps anywhere. A zero-length segment inside a polyline draws nothing, and I need to check that the rasterizer really does that for `line` with equal endpoints. Polylines with fewer than two points stay on the old path. The colour goes to the rasterizer as RGB with alpha masked off, because opacity is already guaranteed.

The whole path sits inside the existing `FpShelter`, like the Qt calls. The gate's checks are cheap, but `lines` and `polyline` run them once per call, not per segment. `line` still runs them per call, which is fine.

Tests should compare direct output with Qt's for the same inputs on RGB32 and premultiplied images. The cases to cover are lines at various slopes, dots, open and closed polylines, and scaled transforms. They should also clip through an integer rectangle and through a system clip. Every rejection condition needs a test showing the result still equals the painter's, in particular a fractional clip, a rotated transform, a translucent pen and a non-image device.